Setting a calendar interval from a length too large for the month count, such as 3e100 or -7.5e12, does not give a stable result. Months should saturate at the int limits, the leftover days should stay within a month, and reading the length back and setting it again should change nothing.

SetDateTime on tdatetimeinterval splits a length into a month count, which is an int, and leftover days. For lengths beyond what an int of months can hold, the conversion probably overflows, or it leaves a days remainder that is far larger than a month. Then feeding GetDateTime back into SetDateTime produces a different split, so the value keeps drifting instead of settling the first time. The existing round-trip test only covers in-range lengths, so this case was never checked. The fix I want is to clamp months to std::numeric_limits<int>::max() or min() by sign, and keep the days remainder inside a single month's span. I would rather clamp than reject huge lengths, because stream reading has to accept any number it finds. A saturated interval written out must read back and rewrite as the same bytes, and the stream round-trip test should also check that.

The new test covers 3e100 and 7.5e12, each positive and negative. So it exercises both a hopelessly large value and one only moderately past the int range. For each one, it checks that months equal the limit on the matching side and that the absolute value of days is below 30.6. It also checks that a second interval set from the first one's GetDateTime reports exactly the same GetDateTime. That last check is the one that catches results that only settle after several passes. NaN and infinity are separate paths with their own tests, so I leave them out here. I add <cmath> for std::abs on the double days value.